Every player data store (profiles, player details, stats, high scores) carries its own copy of the same file handling. Each one reads the file, checks its version, keeps a file that is unreadable or from a newer build, sets aside a damaged or too-old one, and reports a failed save. The copies have drifted apart in small ways. I want the profile store to share one common path with the others, so all player files follow the same rules and a fix in one place reaches all of them.

Today `ProfileMgr::Load` reads the whole file into memory, runs `SyncState` over it, and accepts versions from `gProfileVersionMin` to `gProfileVersion`. It sets `mKeepUnreadFile` for a newer version, or for a file that exists but cannot be read. Any other outcome sets the file aside and clears the profiles, but the clearing happens only on a `DataReaderException`. An older version is set aside without clearing. `Save` builds the bytes in memory and calls `WriteFileAtomically`, reporting a failure through `ReportPlayerFileNotSaved`. `PlayerInfo`, `StatsMgr` and `HighScoreMgr` spell out the same steps, some through `DataReader`/`DataWriter` files instead of memory.

I'm moving this into the user-data-files unit. A read helper takes the path, the version range, a sync callback and the keep flag, and returns an outcome: read, missing, newer, older or damaged. A write helper takes the path and a sync callback. Callers pass lambdas around their own sync code and react only to the outcomes that matter to them. `ProfileMgr` still resets `mProfiles`, `mNextFileId` and `mNextUse` only on damage, which keeps today's split between older and damaged files. A plain boolean return couldn't carry that distinction, and `PlayerInfo` needs it too.

One point still needs a look. The write helper goes through `DataWriter::OpenFile`/`Close`, not `WriteFileAtomically`. I have to confirm that path gives profiles the same protection against a half-written file, because once it does, the `AtomicFile.h` include can go from here. Tests should pin down each outcome. A missing file, or one that exists but can't be read, is left alone. A newer file is kept and later saves are refused. An older file is set aside and the profiles are kept. A damaged file is set aside and the profiles are cleared. A failed set-aside keeps `mKeepUnreadFile` true. A failed write is reported.